The navigation panel's rules (showing pages, search results, hits) live inside the panel window and reach the reading view through the concrete book view class. That makes them impossible to exercise without windows and a real browser. The page-showing logic should work against any view that can navigate to a URL, so it can be tested headlessly.

Today CLeftForm holds a CBookView pointer and calls Navigate2 on it to show the page file. Moving the data set, page files and search state into a window-free model only pays off if that model does not pull in CBookView, wxPanel and a browser. So the model needs a small navigation interface, and the book view has to implement it. I'm adding IPageView, which CBookView inherits next to wxPanel, and marking Navigate2 as an override. I'm keeping the signature as it is, a u16string URL that may carry a "#anchor", so existing callers are untouched.

I'm not making the model depend on the BrowserFactory seam. That would still need a wxWindow parent. One virtual Navigate2 is all the model uses.

CLeftForm's m_pBookView becomes IPageView*, and the main frame's assignment should still compile through the base conversion. A test should give the model a fake view and check that it receives the page-file URL for ShowPage, and the "#0000"-style anchors for ShowResultPage and ShowCurrentHit.